The Setup dialog's "&Help" button and F1 stay disabled in the running program because nothing connects them to the help window. They should open help on the topic for the current Setup tab. The main window tests should reflect that no menu item or button is held back any longer.

TfrmSetup keeps "&Help" and F1 disabled until SetHelp is given a callback, and MainWindow::btnConfigureClick never provides one. I give it a lambda that calls OpenHelp with the dialog as parent, so help opens over Setup and control returns to the dialog when help closes. The Setup dialog test that asserted help was disabled now expects it enabled. A web-window test should pin down that pages 4, 0 and 5 open the Channel op, connection and Timers headings, through both F1 and the button.

The MainWindow test currently leans on Help1 and btnAbout being held back, asking SetEnabled to turn them on and checking they stay off. That assumption is now wrong. I assert that UnavailableItems() is empty, joining the names into the failure message so a stray entry is easy to find. To keep covering the hold-back rule itself, I mark both items unavailable with SetAvailable before the SetEnabled calls. Then the existing checks that they stay disabled still hold.